The main window can browse and play the library but not edit it. Users cannot edit or delete titles from the category and album grids, cannot rename or delete categories, and cannot assign titles to albums by dragging. They have to drag titles from a category onto an album's tab grid or onto an album in the album list. The context menus on the grids are fixed and ignore what is selected. Editing should work from the grids, the menus and the keyboard, so the library can be maintained without leaving the window.

Today the master form header declares the playing, dropping, deleting and export parts. For a grid's context menu, ConnectGrid pops up a fixed albumPopup_ or categoryPopup_, chosen only by whether the grid is an album grid. Nothing is wired for edit or delete keys. The grids take only their own rows when dragged, and the album list view takes no drops at all. I want a LibraryEditor owned by the form as a unique_ptr, built in a BuildEditing step after BuildPlayMenu. The form should also reach a renamer and a tune adder, both forward-declared and probably created lazily behind the Renamer() and TuneAdder() accessors so start-up stays cheap.

Rather than reuse the two fixed popups, I route the context menu through ShowTitlePopup(album, at). Then UpdateEditMenus can enable the edit and delete title items and the rename and delete category items for the current selection. For that I need ActiveCategoryKey, which is 0 on the summary tab, and SelectedAlbumKey, which is the shown album tab or else the first album selected in the list. Commands then don't act on a category or album that doesn't exist.

Drops come in two kinds. Album grids get an onForeignDrop hook that forwards to CategoryTitlesDropped. The album list gets onDrop, which forwards to TitlesDroppedOnAlbumList with the row under the mouse. Titles dragged from a tab of an empty category still name the category, so I have to decide whether that case does anything. A refused drop must return false so the event is ignored. Tests should check the mime round trip, including fromTab. They should also check that a category drag with no keys and no tab reads as no source.